The main window's construction code picks every menu caption and tool-button hint out of the string table by bare number: 501, 509, 600, 631 and so on. Nobody reading it can tell which text lands where without opening the table. The about dialog repeats some of the same numbers, such as the maker and program names and the "about" caption, and nothing ties those copies together. I want each of these lookups to say what text it fetches, with shared IDs defined once. The window must look and behave exactly as it does now.

The main form builds its title, tool buttons and menu bar from `QText(n)` calls with literal IDs. The title joins 60 and 1. The buttons take hints 1000, 1011 through 1015, 1010, 1020 and 1031. `buildMenu` uses 501, 509, 600, 631 through 637, 701, 703, 704, 7245, 996 and 999. `refreshLinkControls` switches between 600 and 601 for the menu item and between 1000 and 1001 for the button tooltip. Every one of these reads as a magic number. The only hint to its meaning is the widget it is attached to, and several pairs sit close enough to be mixed up. The about menu item uses 999 "&About..." while the about button's hint uses 1031. Those two IDs are easy to confuse.

Most of these IDs belong only to the main form, so I define them as `constexpr int` in an anonymous namespace at the top of the file. Each one carries a trailing comment with the English text it resolves to, so a reader sees the caption without leaving the file. I group them as menu texts and tool-button hints, and I name them by role: `kLinkText` versus `kLinkHint`, `kUnlinkText` versus `kUnlinkHint`. That keeps the menu/tooltip pairs in `refreshLinkControls` easy to read correctly.

Three IDs are not local. 60 (maker), 1 (program name) and 1031 (the about caption) are also used by the about dialog, for its title and its first two info lines. If each file defined its own copy, the two copies could drift apart unnoticed. So those three go into the shared `app/ui/app_texts.h` as `kMakerNameText`, `kProgramNameText` and `kAboutText`, and both files include it. The about dialog's `QText(4)` is a different case: I leave it alone because it is not part of this form's work. The main form's link code in the other translation unit gets its own local `kDigitalMeterCaption` for ID 100. That ID is only used there, in the " : USB Device" and " : No Device" titles, so it does not need to go in the shared header.

I considered folding everything into the shared header, but that would turn it into a dump of IDs used in exactly one place. Local constants keep each ID next to its only user. The header holds only what is genuinely shared. A scoped enum would also work, but `QText` takes an `int`, and the neighbouring file already uses plain `constexpr int` for `kCableNotFound` and `kPermissionHint`. So I follow that style.

There are a few things to watch. Every constant's value must match the literal it replaces exactly. Swapping 633 and 634, or 703 and 704, would compile cleanly and ship the wrong caption. The separator's comment about text 500 stays as is, since no lookup happens there. The two-way choices in `refreshLinkControls` must keep their order: linked shows unlink, otherwise link. Before I rely on the new names in the shared header, I need to check that they do not collide with existing names there.

Nothing should change at runtime. A test should build the form and compare the window title, each menu's title and action texts, and each button's tooltip against `QText` of the original numeric IDs. It should also toggle the linked state and check that the link menu item and button tooltip flip between the link and unlink strings. The same kind of check on the about dialog's title and first two lines confirms that the shared constants line up.